When the database server stops answering, whether it accepts a connection and never sends its greeting or stops sending partway through a result, the program hangs indefinitely. The connection's own connection timeout and command timeout settings are never handed to the client library, and reads and writes wait forever by default. Such a server should fail the call within those timeouts. The error message should say that the server did not answer in time, name the server and the timeout, and keep the usual error number, so that a hung server is not mistaken for a crashed or killed one.

Today `ClientFailure` builds a `Failure` from `mysql_errno` and `mysql_error`. It falls back to `kErrDatabase` when the number is zero, and that is all it knows. `Connection::Open` fills a set of connect options with host, socket and charset but no timeouts. The options' read and write timeouts defaulted to zero, which in Connector/C means no limit. So `mysql_real_query`, `mysql_use_result` and every `mysql_fetch_row` block for as long as the server stays silent, and the connection's `connection_timeout_` and `command_timeout_` have no effect on the wire. The first step is to pass `connection_timeout_` as the connect timeout and `command_timeout_` as both the read and the write timeout. I still need to check that both fields are in seconds, as the options expect.

A timeout alone is not enough, though. When a read times out, the client library reports much the same error as when the server closes the connection or the session is killed. A user reading the message could not tell a hang from a crash. The message has to name the timeout when the call actually ran that long. The only honest way to know is to note when the call started and compare the elapsed time with the configured timeout. I will put that logic in one shared place in the database header, next to `Connect` and its options, as a message function and a number function. `ClientFailure` then takes a start time, and the restore connection's `Raise` and `RaiseStatement` use the same helpers instead of repeating the errno fallback. The restore code's `Raise` had the same zero-to-`kErrDatabase` fallback, so the shared number function should keep it.

For `Execute`, the start is taken just before `mysql_real_query`, and the same start serves `mysql_use_result`. In `Adopt` it is taken on entry, covering the character-set and session calls made there. Streaming is the awkward case. A table may yield millions of rows, and reading the steady clock before every `mysql_fetch_row` adds up. Taking a single reading at `Execute` is wrong the other way: a long, healthy stream that then fails at once would be reported as a timeout. So I keep a count of fetched rows and read the clock before every 64th fetch. A failed fetch measures from that last reading.

The cost is a small blur. The elapsed time can include up to 63 earlier rows. A fetch that fails immediately is therefore misreported only if those rows alone took as long as the read timeout, which a healthy server does not approach. The counter and the reading live on the recordset and are shared by `FetchStreamed` and the loop in `Buffer`. Both paths keep the same cadence when streaming switches to buffering. Since the counter starts at zero, the very first fetch always takes a fresh reading, so no failure is ever measured from a default time point.

The connect timeout needs no clock here. `Connect` itself reports when the server did not answer within it, and the header now documents that. The other callers that run statements, `Exec`, `Query` and `LoadLocal`, each take a start before their query so their messages can tell a timeout too.

A test should stand up a loopback listener that accepts and never answers, and check that connecting fails within the connect timeout with a message that says so and names the server. A second test should forward to a real server until some bytes of a large table have come back and then stall. The run must fail within the read timeout with a timeout message, still write one entry, exit 1 and leave a sound archive. The existing killed-connection and stopped-server tests should keep reporting the server's own message without any claim of a timeout.